The two flat button widgets, the panel button and the custom styled button, each carry their own near-identical screen-reader support: name, description, default and pressed states, and a press action. Any fix has to be made twice and they drift apart. I want one shared accessibility behaviour that both buttons use, and that any future flat button can use, with no change in what a screen reader hears.

Today TPanelButton's source defines a private QAccessibleWidget subclass and a factory keyed on the class name "TPanelButton", installed once from the constructor. The styled button's source defines a second, almost identical pair keyed on "TCustomStyledButton". Each also posts its own NameChanged and state-change events. captionWithoutMnemonic lives in the styled button's header, so the panel button includes that header only to strip "&". Moving all of this into a shared ButtonAccessible header fixes the coupling. Each button then inherits a small AccessibleButton interface and reports only what differs: its spoken caption, its default flag, optionally its pressed flag, and how it gets pressed.

I prefer this to a common QWidget base class. Both buttons already derive from QWidget, and a mix-in keeps their painting and input untouched. The panel button has no pressed state, so spokenPressed probably needs a false default in the interface. Its caption is stripped only when hasMnemonicCaption is set, which keeps an "&" literal otherwise. The shared factory has to recognise both classes. Tests should check the Name text for "&&" and for a trailing "&". They should check that the panel button keeps a literal "&" when it has no mnemonic caption, that the defaultButton state is reported, and that the press action does nothing while the button is disabled or hidden.